Raw files have no header, so they can only be read with a width and colour format the user supplies. Today, loading a file into the store always reads it with default format settings, so a raw file cannot be read with the values the user gave. It should be read with those settings, and every other caller should keep working unchanged.

At present LoadIntoStore(format, path) opens the file and builds a RowReader. A format read through the store goes through store_rows. Every other format goes through format.rows(path, FormatSettings{}, buffers), so it always gets default settings. That suits formats that carry their own size and layout. A raw file is different: its width and colour format come only from what the user chose, and here those choices are dropped. I'll add an overload that takes a const FormatSettings& and passes it to format.rows. The old two-argument form will forward FormatSettings{} to it, so existing callers keep their behaviour. I prefer this to changing the only signature, because that would make every caller name settings it doesn't need.

Store formats use store_rows, which takes no settings. The new settings argument is simply ignored for them, and the header comment should say so. The window side still needs a look. It has to pick the raw reader, which can be absent and then falls back to the rgb565 format only for RGB565 raw files. It also has to gather the width and colour format before loading and pass them through, and export should rebuild the same --from raw arguments. A test should open a raw file written with a known width and rgb332. It should check that export reads the file the same way the window did, and that the panel does not offer the options that say how the source is read.